The `notify.event` journal entries store the notification event number under the key "event". That is the same word the journal uses for the entry's own name, such as `notify.event` or `notify.set`. The payload key should clearly name a notification event, so that readers and tools that parse the journal cannot mix the two up.

Three places write `notify.event` today, and each builds its payload by hand with an "event" key. One is in `Add` when `runAtEvent` is set. The other two are in `RunAtEvent`: the path that removes registrations, and the path where the same event is registered again. Journal entries already carry an `event` member holding the record name, as `entry.event == "notify.event"` in the model test shows. A payload field with the same name is probably what causes the confusion. I'll rename the payload key to "notification_event" in all three places so they stay consistent. A shared helper would also work, but the literals are short and spread across two functions, so a direct rename keeps the change small.

nlohmann::json orders object keys, so "application" still comes before "notification_event" when serialised. Other readers need updating too. The model test's `JournalLines` reads `f["event"]` and must switch to the new key, and the expected strings in the notify tests must change. Any journals already written with the old key probably need a look. Tests should pin down the exact serialised `notify.event` line for both the removal path and the registration path.